The setting-code table in the protocol layer names the settings panel's show functions for each code. Every view therefore has to declare one show method per setting, and protocol data is tied to UI code. The panel should be the one to decide how a setting it reads is shown, and protocol code should stop depending on UI show functions.

Today the subscriber loops over `setting.show`, a list of member-function pointers that each row of the setting-code table carries, and calls each one on the panel. `SettingsView` gets one virtual `showXX` per code from the `DXU_SHOW_FUNCTIONS` X-macro, and most of those are generated wrappers around `showRow`. I want `SettingsView` to expose a single `showSetting(const SettingCode&)`. The panel keeps a short rule table for the codes that need special handling (UA, MM, PF, PO, DM and the others) and falls back to `showRow(row.code)` for every other code. I don't want to keep the X-macro and just move it, because that keeps every view's interface tied to the list of codes.

The subscriber should call `showSetting` only when `onPanel(setting)` is true, so settings with no panel binding are skipped. The Version handling and the processing-button logic stay as they are. Callers elsewhere that used `showMM()` switch to a by-code `showSetting("MM")`. The include path for ui.h moves to `ui/services`. The test hooks now record "show"+code. A test should check that a parsed reply produces exactly that call for bound codes and no call for unbound ones.